Two spots in the stream engine are cleanup debt. The fast-play shortening loop carries a dead window adjustment whose own comment admits it never happens. The const time-from-mark query casts constness off the device mutex just to lock it. Both confuse readers and should go, with behaviour unchanged.

In shorten_for_fast_play, the cut loop ends with a line that resets window when cut exceeds window + 512. Its comment says this never happens because windows are fixed. Dead code that claims to be dead still makes readers wonder whether window can move, so I am deleting it. Nothing after it in the loop depends on it. The test to keep is the output of shortened buffers: same kept samples and same returned size for a few inputs.

time_from_mark is const but locks device_mutex_ through a const_cast. The cleaner fix is to declare device_mutex_ mutable in the class header, split off from list_mutex_ and pass_mutex_, so lock_guard can take it directly. I am not removing const from time_from_mark, since callers probably rely on it being a const query. Locking behaviour stays identical. Other const_casts on device_mutex_ elsewhere in the file probably exist and still need a look.